The fuzz harness runs arbitrary command lists, and today only transfers are kept inside video memory. Draws and other engine writes can still land anywhere in console memory, including the harness's own data. Every engine write should be confinable to video memory, so arbitrary lists cannot corrupt the executable.

Right now the interpreter carries a transfersToVideoMemoryOnly_ flag, and only the transfer path checks it. Draws that hit the draw or depth buffer, and any other writes, go through consoleBytes with Access::Write. The only limit there is the physical bound: physical below PHYSICAL_LIMIT, a non-zero length, and no wrap. So a fuzzed list can point a buffer at the harness's canary or list. Rather than adding the same flag to every writer, I'll enforce it once in consoleBytes. When confinement is on, a write is refused unless physical is at least VRAM_ADDRESS and physical plus length does not pass VRAM_ADDRESS plus VRAM_BYTES. A refused write returns nullptr, the same as memory that is not there, so callers already count it as a fault.

The flag is a file-local relaxed atomic, set once before lists run. Reads are never affected. The end check widens VRAM_ADDRESS to uint64_t, and the earlier limit check keeps the sum from overflowing.

The per-interpreter setter goes away, and the fuzzer calls confineWritesToVideoMemory instead. A test should check that with confinement on, a write straddling the video memory end or lying below it is refused. A read there should still succeed, and a write fully inside should also succeed.